Near a mixture's critical point, a TP flash just inside the two-phase boundary reports one phase. Its split's phases sit only about 1e-9 of RT below the feed's tangent plane, so the stability test misses them. Boundaries should match the reference within a hundredth of a kelvin.

Today the stability test counts a trial phase as an instability only when its tangent-plane distance is below kUnstableTm, which is -1e-8. Just below the critical pressure, the phases of a real split differ by a few percent in composition, and the trial lies perhaps 1e-9 of RT below the plane. That is well above the cutoff, so the feed is certified stable and a second phase is lost. I can't simply lower the threshold, because a distance near zero can be rounding noise around a shadow of a known phase. The distance itself is good to about 1e-15, so I add kBarelyUnstableTm at -1e-11 as a second band.

A trial in that band is tried only when no trial is clearly unstable. It counts only if the split converges to more phases than before, no two of them the same, at lower Gibbs energy. If the split fails, the phases are left as they are. That check needs a helper in the flash code, and the candidate loop needs a second pass over the band. A test should flash 0.005 K on each side of the reference boundary for several mixtures. It should expect two phases inside the boundary and one outside.